Converting downloaded FLAC files to WAV goes wrong in several ways. 12- and 20-bit files are refused as unwritable and leave an empty WAV behind. 32-bit integer files fail with a generic message that does not explain why. A listing line too long to be any path is not reported clearly. Each refused source should stop the conversion with a message that names the real cause, and no WAV file should be left behind.

In the anonymous namespace ahead of `flac2Wav`, the switch turns each converter `Outcome` into a status message. Every case is covered today, but the converter is gaining a separate outcome for 32-bit integer sources, which the WAV format can only store as floats and would round. I add that case so it returns `StatusMessages::thirtyTwoBitIntegersNotSupported` with the source's path. It must not fall through to the empty string that `converted` reaches, or the failure would go unreported. I line up the columns of the other cases again and leave their messages as they are.

The listed lines now come with a `tooLong` flag alongside their `text`. A line that long cannot name a real file, so I do not hand it to `convertListedLine` at all. I build the `ListedLineResult` failure directly with `couldNotOpenLongLine`, passing the destination folder's full path and the line text, so it fails the way a missing file would. The message builder probably shows only the start of the line. Otherwise the call simply passes `line.text` in place of the whole line. Tests should check that a 32-bit FLAC yields the new message and leaves no WAV file. They should also check that an over-long line stops the conversion with the long-line message and does not break the later files' progress counts.